When the decode file sits on a network share that stops answering, the program freezes. The watch loop calls the share directly on the window's thread, so the window stops repainting, the clock stops ticking and even closing hangs. Closing can also stall when the operator's own folder stops answering, because the folder claim's lock file is removed on that same thread. The window must stay responsive and the close must finish in bounded time whatever the disks do. An idle window should also stop touching the share on every tick.

Today the session holds its DiskDecodeFiles by value and hands it to the watcher. Every pass in Go_Click calls watcher_.RunPass(LogArmed()), and so far as I can tell each pass checks the file's status and maybe opens it and reads its date, all on the window thread. A share that does not answer therefore blocks the whole loop. The folder claim is separate. CloseLogBook closes the log book and answers the end request but never releases claim_, so the lock file is probably removed whenever the claim is destroyed with the session, also on the window thread and with no bound.

The watcher is getting its own disk worker and a wait of kDecodeCallWait per call. That worker can outlive a pass, and maybe the session, while it is stuck in a call, so the decode-file access has to be shared: I'm making decodeFiles_ a shared_ptr built in the constructor. The watcher_ initialiser reads decodeFiles_, so the member order in the header still needs a look to be sure decodeFiles_ is declared before watcher_. DecodeFileChanged then goes through the pointer.

For the claim, I'll move it into a task on the existing diskWorker_ rather than wait for it on the window thread with a timeout. Nothing needs the result, and if the process ends first the lock goes with it, so the next run takes over the leftover file. ReleaseClaim runs from CloseLogBook and again from the destructor. Returning early when claim_ is empty makes the second call a no-op and covers a session torn down without a proper close.

Handing every pass to the worker would wake that thread on each tick of an idle window. So PollDue gates polling. It never polls while the watcher has a call out. It polls when a change was told, while the watcher is not Quiet, or once kUntoldChangePoll has passed. One edge case: a change told while a call is out must not be lost. I check CallOut before clearing changeTold_, so the flag survives and the pass after the answer polls. Tests should pin down that a share hanging at status, open or date never blocks a pass past the bound. They should also check that no second call is made while one is out, and that decodes appear once the share answers again. The fault-matrix watchers need the new constructor form with a borrowed file access and an answering-disk wait.